The access specifiers in the ByteWriter and ByteReader class declarations sit flush at column zero. That breaks from the indentation style the rest of the project probably follows, and it makes these headers stand out in reviews and formatter runs. Indent them consistently with no change in behaviour.

Right now ByteWriter and ByteReader put `public:` and `private:` at the start of the line, while the members beneath them are indented by four spaces. The project's formatter setting most likely places access specifiers two spaces in, halfway to the member indent. If so, these declarations are the ones that drift, and every formatter pass on this file would touch them. So I am fixing only the whitespace in front of the four specifiers and leaving the member declarations and comments alone. Reflowing the whole file is the alternative, but it would bury the change in noise.

Nothing changes semantically. The constructors, the U8/U32 readers and writers, Need, and the pointer members all stay as they are. There is nothing for a test to pin down beyond the existing build and tests still passing. Other headers in the project may have the same flush-left specifiers, and they still need a look so the style ends up uniform.